The test that checks the game refuses script functions it cannot call only looks for a few forbidden words in the log. It should also fail on any unexpected log output, so that every logged line is the refusal at the given id.

Right now the test takes the log written since `logged` and checks three things. It must not contain "ran" or "exception". It must contain the function name followed by " in [void Initialize()]: ". It must contain `id.fault` somewhere. That is a blacklist. If the script engine starts printing some other complaint about the call it could not make, with wording I never thought to exclude, the test still passes as long as the fault text shows up once. What I actually mean is stronger: every line the window writes is the refusal, possibly repeated, and nothing else.

So I split the log text on newlines with an `istringstream` and `getline`. Each line has to contain `id.fault` or start with "(the line above", which is probably the logger's note that a line repeats. That makes the separate "ran" and "exception" checks redundant, so they go. I keep the check for the function name in Initialize, because it pins down where the refusal is reported. I need to include `<sstream>`.